When a document open in a window is deleted at another workstation and it was the last of its kind, the next new document there gets the same number again. The window still writes to that number. A till key or an invoice entry then adds positions to a stranger's document, and saving the head overwrites it. Writes from such a window should be refused as if the document were deleted. The other document must stay untouched, and the till should start a new receipt. Windows that carry no record of what they showed should behave as they do now.

Today SaveChangedHead identifies the head only by kind and BelegNr. It builds an UPDATE that sets Datum, the partner column, Adresse and the rest. If the row exists it is updated, and if it does not, the update finds nothing and the caller treats the head as missing. That is fine for a plain deletion. But a deleted last number is handed out again, so after a delete-and-reissue elsewhere a row with the same number exists and belongs to a different document. The window cannot tell. SaveNewHead likewise returns only the number, so the window never learns what the row it created looked like.

I need a cheap identity for "the head this window showed". I'll read the partner column, Adresse and Datum for the number and call that the fingerprint. Comparing those three is enough to tell a reissued document from the window's own in the cases that matter, and it needs no new column. A version counter or timestamp column would be more exact, but it means a schema change and touching every writer. The fingerprint comes from ReadHeadFingerprint, a single SELECT … LIMIT 1 that yields nullopt when there is no row and reports read failures through TakeOutcome.

CheckShownHead wraps the comparison. It has four outcomes: Same, Missing, Other and ReadFailed. It must run inside the caller's transaction, so the check and the write see the same state. A window with no fingerprint gets Same, which keeps older callers and paths that never stored one working. Missing is passed through deliberately, because the UPDATE already meets a missing row as it always did and I don't want two paths for it. Other sets the error to db::kNoRowChanged, so the message the user sees matches the existing "record no longer exists" wording and callers can keep mapping HeadMissing the way they do.

In SaveChangedHead the check runs first in the transaction. Other maps to HeadMissing and writes nothing. A read failure gets a new HeadChangeOutcome::ReadFailed, because refusing to write on an unreadable head is better than writing blind. After the change and the re-totalling, I read the fingerprint back and return it. The window's own edit to Datum, partner or Adresse changes the fingerprint, so the window must adopt the new one or its next write would refuse itself. SaveNewHead also reads the fingerprint back inside its transaction and returns it, with ReadFailed if that read fails. The header gets the new fields, outcome and parameter, and the header comments carry the reasoning.

Callers still need a look. Every SaveChangedHead call site must pass the window's stored fingerprint and keep the one returned. Position writes and position deletes should run the same check, probably through CheckShownHead, so they also refuse. The till's handling of a missing receipt should treat Other like a deletion.

Tests should set up the real sequence on a second connection: delete the last document, then create a new one with SaveNewHead and check it got the same number. On a touch invoice entry, the delete key and the next article should both report the document as gone, no position should be written, and the other invoice's Betrag and partner must stay as they were. On the till, the next key should announce the receipt as deleted elsewhere and ring up on the following number.